When text with Windows line endings ("\r\n") is loaded into the text view, selecting across a paragraph break and copying it puts the raw "\r\n" on the clipboard, or other odd breaks such as a lone "\r" or the Unicode paragraph separator. Other programs expect a plain "\n" at a paragraph's end, so pasted text can show stray carriage returns or break badly. Selected and copied text should end each paragraph with a single "\n", whatever ended it in the source. Select-all should still cover the whole underlying text.

Right now CustonTextView::selectedText() returns text_.mid(selectionStart(), selectionEnd() - selectionStart()), a plain slice of the stored text. Whatever break the document carries goes straight out: "\r\n", a bare "\r", or U+2029. The view already treats these as paragraph ends when it lays text out. Copying them unchanged hands other programs separators they may not read as a line break. I plan to normalise the break in selectedText() itself rather than only in copy(). That way callers and the clipboard see the same string. I'm assuming copy() reads selectedText(); I still need to check.

The order of replacements matters. "\r\n" has to collapse to "\n" first. Otherwise turning each lone '\r' into '\n' would leave "\n\n", an extra blank line. After that, a stray '\r' and QChar::ParagraphSeparator each become '\n'. The selection offsets stay in terms of the raw text_. So selectionStart() and selectionEnd() are unchanged, and a selection holding "\r\n" gives a string one character shorter than the span. That is why the header comment should say the result is the selected text with each paragraph's end as "\n".

For the test, I'll switch the existing mouse-and-keys case to use "\r\n" between the paragraphs. A drag to the start of the second line and a shift-click to the end should give text with "\n". After Ctrl+A, I can no longer compare selectedText() to the source text. The test should instead check that selectionStart() is 0 and selectionEnd() is text.size(). Then Ctrl+C should leave the "\n" version on the clipboard. The x position for "income" is still worked out from the raw text, which is unchanged before that point.